Listing stored runs on a machine where nothing has been harvested yet goes through the same store opening a harvest uses, and fails. A read-only command should not create a store or its folders. It should report that there is no store yet and end normally, while a store that exists but cannot be opened is still an error.

Today the runs command gets its store from OpenStore(true). When opening fails, OpenStore writes a line to the terminal and returns null because the store is required. Probably it also creates the store file and its folders on the way, which a listing or removal should never do. So the run listing returns kFailed on a fresh install, even though "no store" really means "no runs". I want a separate entry, OpenExistingStore, that first lstat's HarvestStore::DefaultPath(). If that fails with ENOENT, it writes a line saying nothing has been harvested yet, sets an optional missing flag and returns null.

I use lstat rather than stat, so a dangling link still goes on to OpenStore(true) and is not treated as "missing". Any other error also goes to OpenStore(true), and its usual message and failure stand. The runs command then maps missing to kDone and everything else to kFailed. Whether OpenStore itself still creates folders on that path needs a look. Tests should pin down three things: an absent store exits cleanly and creates nothing, a dangling link is not reported as missing, and an unopenable store still fails.